The printed tide-curve page does not come out right. The canvas that draws the curve measures and draws text, and sizes lines and dotted points, as if it were always drawing on the screen. On a printer or PDF page, whose resolution is quite different, labels can be measured wrongly and lines drawn at the wrong thickness, so the page layout drifts from what is drawn on screen. The printed curve should measure and draw text in the printer's own units and give lines sensible widths. On-screen drawing must look exactly as it does now.

Today the canvas has one protected, non-virtual helper, `fontDeviceScale()`, which always returns 1.0. Everything device-dependent goes through it. `TextWidth` and `TextHeight` build a `QFontMetricsF` from the font alone and multiply by it. `paintWith` multiplies the pen width and the size of `Point` squares by it. Text commands are drawn by translating the painter, scaling it by the same factor, and drawing at the ascent. On screen the factor is 1, so none of this matters.

A single factor cannot describe a printer. A plain `QFontMetricsF(font)` gives screen metrics. A printing canvas needs metrics resolved against its own paint device, and those do not come from multiplying screen numbers by a constant. Pen width is also a separate question: how many device units one DrawWidth unit should be has nothing to do with font pixels. And once `p.setFont` has been called on a printer painter, the font is already resolved for that device. Scaling the painter as well would apply the size twice.

So I am splitting the factor into two protected virtual hooks with neutral defaults. `fontMetrics(const QFont&)` returns `QFontMetricsF(f)`. `penScale()` returns 1.0. Text measurement and the text ascent both use `fontMetrics`. Pen width and `Point` size use `penScale`. Text is drawn straight at `at` plus the ascent, with no save, scale or restore. With these defaults the screen path behaves as before. A printer subclass probably overrides both hooks, and perhaps `Print`, which I am also making virtual. The header needs `<QFontMetricsF>`. The zero-size guards in `TextWidth` and `TextHeight` stay as they are.

For testing, I want a way to print Dover's curve page for a given day through a PDF backend, answering the "Print curve?" prompt automatically. Then the page can be rendered and compared by eye. Existing display-list and screen tests should stay unchanged, since the defaults reproduce the old numbers. Any label whose placement depends on `TextWidth` should line up on the printed page with where its text is actually drawn.